A query over a large graph currently runs to the end once it starts. The seed scan, the edge expansion and the WHERE filter loop over every candidate, and nothing lets a caller stop them partway. A client that gives up, times out or shuts down still pays for the whole scan. We want a running query to notice a cancellation request from its thread soon after it is made, stop, and report the error "cancelled". It must never return rows from a scan that was cut short. Checking for cancellation should add no measurable cost to normal queries.

Today `execute` computes `enough`, calls `match_pattern`, and passes the result straight to `finish_rows`. The work sits in three tight loops. `seed` walks node indices up to `n`, checking kinds and inline props. `expand` walks each binding's incoming or outgoing edge range. `filter` evaluates the WHERE clause per binding, prefetching texts ahead. None of these loops has an exit other than finishing. Cancellation support needs a check inside each loop, plus a check once matching ends.

I'll use the per-thread token in core/cancel.h. `cancel_requested()` fits because nothing has to be threaded through the `match_pattern` signatures, which other callers probably use too. Reading the token for every binding would be wasteful in loops this hot, so each loop checks only when its index is a multiple of a block size. I'm setting that to 4096, which leaves a few microseconds of work between checks. The check happens at index 0, so a request made before the query starts stops it at once. When a check fires, the loop breaks and leaves `Matches` partial. That is only safe if `execute` checks `cancel_requested()` again after `match_pattern` and returns `cancelled()` instead of calling `finish_rows`. Otherwise a truncated match set would look like a complete result. Because cancellation only ever goes from unset to set, a break in any loop implies the token is still set at that later check. In `filter`, breaking early leaves `kept` and the compaction state partial, but the outer check means nobody reads it.

The header comment on `execute` also needs to say that a set token stops the scans and yields "cancelled". Tests should cover three cases. A token set before `execute` must return the cancelled error with no rows. A token set from another thread during a large scan must stop the query promptly with the same error. An unset token must give results identical to today's.